The last-result logging calls take `outcome` and `detail` as `const std::wstring&`. Any caller holding a string literal or a view of text has to build a temporary wide string just to log a result. These parameters should accept string views, so that callers can pass literals or slices directly. The displayed "Last: … at HH:MM, detail" line must read exactly as it does today.

Today `lastResultLine` and `logActivity` declare `outcome` and `detail` as `const std::wstring&`, and `logActivity` defaults them to `std::wstring()`. `lastResultLine` assembles the line by chaining `operator+`: "Last: " + outcome + " at " + hour + ":" + minute, then appends ", " + detail when detail is non-empty. Neither function keeps the strings. They only read them to build new text. So `std::wstring_view` fits both parameters, and the defaults become `{}`. I also need `<string_view>` in the header. `what` stays a `const std::wstring&` because nothing here needs it to change.

A `wstring_view` can't be concatenated with `+` the same way. Rather than converting back to `std::wstring` at each step, I'll build the line with the `joined` helper from common/text.h. It takes the pieces in order and puts the separator in conditionally as `detail.empty() ? L"" : L", "`. With an empty detail this appends nothing, which matches the old output. The `logActivity` definition needs the same signature change, and its body should probably be checked to make sure it doesn't rely on `std::wstring`-only members. A test should pin the exact text both with and without detail, including zero-padded hour and minute.